The console front end judges logon values itself. Today it refuses `--system-number 7a` or `--user` names over 12 characters with its own short "takes 1 to 3 digits" and "at most N characters" messages. The wizard's pages judge the same values with different wording. The console should accept these options as typed and let the logon and directory steps refuse bad ones. The refusals would then carry the same text as the pages, be marked as input errors, and end the console with its usual refusal status.

Right now the option parser's kTextOptions table gives each text flag a limit, taken from ConnectionSettings except for the literal 260 of --data-dir, and a digits-only flag. TakeText rejects a value that breaks either one during parsing. So the console has a second copy of rules the wizard steps already own, and the wording differs: "--system-number takes 1 to 3 digits, not 7a" against the page's "Please enter a system number of 1 to 3 digits." A hand-edited settings file also never passes through the parser, so the steps have to check these rules anyway. I am removing the limit and digits columns and the ConnectionSettings include from the table, keeping only the flag and the field. TakeText then checks only for an empty value ("needs a value"). The password refusal, the number options and the missing-value errors stay as they are.

In the parser tests, the four refusals for system number, "0001", client and user go away. In their place a new test checks that "7a", "1000" and "collector_long" parse and are stored unchanged. The process tests should now show that "7a" and "collector_long" end with the steps' Collector Exception texts and store nothing, and that an overlong --data-dir is refused by the directory step's rule. I still need to confirm that the store-only and start paths actually run those step checks before anything is written.